The history helper that only builds a name for a replaced file is misleading. It tries to create the `_VLHistory` folder, ignores any failure, and returns a stamped path even when that folder cannot exist. It also hands back the same name twice when two replacements land in the same second. The engine still exposes it, so a caller could rely on it and lose a file or hide an error. Only the full move to history should remain. The tests should show that a folder failure is reported, the file is left in place, and a same-second clash gets the next free number.

Today `MakeHistoryName` works out the history folder with `HistoryFolderOf`, calls `fs.CreateFolder` without checking the result, and joins the folder with `HistoryFileName` over the current stamp. Its header comment says outright that a folder failure "is left for the move that follows to report". The name is never checked against what already sits in the folder. `CBackupEngine::MakeHistoryName` only forwards to it. `MoveToHistory` already does the whole job: it makes the folder, picks a stamped name or the next free number when that name is taken, moves the file, and returns a `HistoryMove` that carries `folder`, `historyPath` and `result`.

Keeping both entry points invites a caller to take a name that can collide, and to miss a folder error that nothing surfaces. Rather than teach the name-only helper about failures and clashes, I drop it, along with the engine wrapper and its header declaration, and leave `MoveToHistory` as the only way in. Anything outside these files that still calls either `MakeHistoryName` needs a look before they go. I expect the copy path already moves through `MoveToHistory`.

The test fixture's `HistoryOf` currently calls the removed function, so I rebuild it on `MoveToHistory`. It creates the target with `fs.AddFile` when the file is missing, expects `result.Ok()`, checks that the target is gone afterwards, and returns `historyPath`. The existing stamp and one-second-apart tests then run through a real move. Calling it twice on the same path in the same second now exercises the clash, because the first move leaves a file at the stamped name.

The old test "AFolderThatCannotBeCreatedStillGivesTheName" relied on the quiet-failure behaviour, so it has to become its opposite. I inject an access-denied failure on `FakeOp::CreateFolder` for `D:\Reports\_VLHistory` and call `MoveToHistory` directly. The test expects `folderFailed` to be set, `result.systemCode` to be `kSysAccessDenied`, `folder` to name the history folder, and the source `q1.xls` to still exist. A second test pins the clash rule at the fixed clock time. The first move of `q1.xls` gets `q1_VL20140305090702.xls` and the second gets `q1_VL20140305090702_2.xls`. The same holds for an extensionless `Makefile`, where the `_2` simply goes on the end, since there is no extension to keep it in front of.